Reading a picture file currently runs every byte through the file stream's own buffer on the way in. The reads are only a few header bytes and then the pixel data in one large piece, so that buffering is just an extra copy. Picture loading should read straight from the file without that copy, and still behave the same otherwise.

ReadPictureFile first checks that the path is a regular file, then builds an std::ifstream straight from the path in binary mode. It reads the first bytes with ReadStart to tell PNG from other formats, and later reads the pixels. The default filebuf gives each of those reads an internal buffer. For the pixel block this means a pointless copy from the buffer into the destination, and a buffer allocation for a stream that only makes a handful of reads. I want the stream unbuffered. The only portable-ish route is pubsetbuf(nullptr, 0) on the filebuf, and it must happen before the first I/O: the standard makes the effect of pubsetbuf after that implementation-defined. So I construct the stream with no file, turn buffering off, then call open with the same path and binary flag.

The existing `if (!in)` check still catches a failed open, because open sets failbit. The header read may now be several small syscalls, which is acceptable given how little it reads. I should still check that ReadStart and any seek or peek logic work without a buffer, since putback or unget on an unbuffered filebuf may behave differently. Tests should confirm that PNG and non-PNG files still load, and that a path that cannot be opened still gives OpenFailed.